When the service registry is torn down while the reader screen still has work in flight, the reader can resume into an API service that no longer exists. This happens with a chapter load, a next-chapter probe or a queued progress save. The reader holds only a bare pointer to the service. The preference store taken from that service is held the same way, without owning anything. When the registry owns the service through a shared pointer, the reader's pending work should keep the service and its preference store alive until that work ends. Without that, late coroutines can crash on shutdown or when the registry is replaced.

Today ReaderScreenState copies a raw ApiService pointer into m_deps.api, both from Dependencies and from setRegistry. ChapterLoading and ChapterMoves read that pointer across co_awaits. When no store is given, wire() wraps the service's own preferences() in a non-owning shared_ptr. progressServices() passes the raw pointer on to makeProgressServices. So once the registry releases the service, anything still suspended holds dangling references to both the service and its store.

The dependency field becomes a std::shared_ptr<ApiService>. ApiService gains enable_shared_from_this and a static shared() helper. The helper returns the owner's reference when a shared_ptr owns the service. Otherwise it returns a non-owning alias, and null stays null. With that helper I can convert at the two entry points, the constructor and setRegistry, and callers that pass a plain stack or test-owned service keep working unchanged. For preferences I alias the store onto the api shared_ptr, so the store lives as long as the service when the service is shared. I considered making the registry hand out shared_ptrs directly instead. That would ripple through every consumer, and it still would not cover services that are not owned by a shared_ptr. The local unowned() helper then goes away. progressServices() passes m_deps.api.get(), and RealProgressServices re-derives its own shared reference the same way.

ApiService's coroutines also take a keepAlive() reference at entry, so a call started just before teardown finishes safely. ChapterLoading and ChapterMoves copy the shared_ptr into a local for the whole wait. One edge case remains: when the service is not owned by a shared_ptr, nothing is extended, and its owner must outlive the calls. A test should own the service through a shared_ptr, start a load or a progress save, drop the registry's reference mid-request, and then check that the coroutine completes with its fallback and that the store is still readable.